When the search scan lays out a subset of paragraphs from an RTF document, building the text document still decodes every embedded picture, including those that appear only in paragraphs outside the subset. Documents with many or large images therefore become slow and memory-hungry to scan. Only the pictures that the laid-out paragraphs actually show should be decoded.

Today layoutDocument swaps the chosen paragraphs into rtf.paragraphs, calls BuildTextDocument, and swaps them back, on the normal path and when an exception is thrown. The pictures vector is left as it is. The comment I'm adding reflects my understanding that pictures are decoded while the document is built, probably for every entry in rtf.pictures whether or not any run points to it. That is wasted work whenever the paragraph subset is small. I'll confirm that in BuildTextDocument before relying on it.

The fix marks, in a byte vector the size of rtf.pictures, every picture index that a run in the selected paragraphs refers to. That covers indices runs[firstRun .. firstRun+runCount) with picture >= 0 and in range. Unmarked pictures have their data swapped into a side vector of empty strings, so the builder sees no bytes to decode. Restoring works the same way, so I fold both swaps into one lambda and call it at the three existing points. Swapping is its own inverse, which keeps the catch path correct without extra state. Swapping the data is preferable to filtering the pictures vector, because run picture indices stay valid. I still need to check that BuildTextDocument copes with empty data. A test should lay out a subset whose paragraphs skip some pictures. It should check that the shown pictures still render, and that rtf.pictures data is intact afterwards, including after an exception.